A creature's attack record doesn't keep how the weapon is wielded. When the attack's figures depend on that, the information is lost. A centaur's longsword held in both hands should deal one and a half times its Strength bonus. A composite longbow should add Strength only up to its rating. Right now that is only guessed from the weapon, and none of it survives saving and reloading the creature file. I want both facts stored with each attack and read back exactly. Files written before this should still load unchanged, and a damaged rating in a file should not produce absurd damage.

Today the attack figures infer both facts from the weapon alone. TwoHanded takes only the Obj_Data and treats a size code of 4 or more as held in both hands. For a ranged-only weapon flagged mighty, the full Strength bonus goes to damage, and the comment assumes a creature's own bow is made for its Strength. WriteAttack stores name, bonus, dice, modifier, Primary, Range and Touch, and nothing about hands or a bow's rating. So even with those fields on RGCreatureAttack, a written creature would lose them on the next read.

I'm giving the attack a hands value that can be ByWeapon, One or Two, and a mighty rating where -1 means unknown. TwoHanded then looks at the attack's hands first and falls back to the weapon's size code only for ByWeapon. The composite bow clamps Strength to the rating when one is known. The alternative would be deriving these from the weapon every time, but that can't express a centaur gripping a longsword in both hands, and it can't express a bow rated below its wielder's Strength. The record has to carry them.

On the file side, WriteAttack writes Hands only when it isn't ByWeapon and Mighty only when it is at least 0. That keeps files free of noise, and older readers simply pass over the extra attributes. ReadAttack accepts "Two" and "One" without regard to case. Anything else, such as "Three", leaves the default ByWeapon. Mighty is clamped to between -1 and 1000, so a corrupted huge number can't feed absurd damage. 1000 stands for a rating beyond any Strength, which in effect means the full Strength bonus.

The database test should commit a centaur with a two-handed longsword, a composite bow rated 4 and a plain hoof. I'll then walk the written Attack nodes and check that exactly the first has Hands="Two", only the second has Mighty="4", and the hoof has neither. Reselecting the creature should give back equal attacks. I'll also load an earlier-style ogre with a Club that has neither attribute: it should read as ByWeapon with mighty -1. A Rock with Hands="Three" and Mighty="99999" should read as ByWeapon and 1000.

Beyond this file, the full-attack rules need the two-argument TwoHanded in both the ways check and the damage figures. They also need a helper that fills in unknown bow ratings from the attacker's Strength. That will probably be RateMightyBows, and its callers still need a look. Equality on RGCreatureAttack must include the new fields for the round-trip comparison to mean anything. The shipped-templates tests should confirm that a half-celestial centaur's figures follow the same rules after the template.